Every place that accepts settings (the settings screens, the remote-control interface and the configuration file reader) judges values by its own rules and words. They disagree. The remote interface only checks option codes against an upper bound, so a negative code such as -1 for LSHAPE or YUNITS gets through. Its "Allowed values" texts are typed in by hand and can drift from the real counts, and the FORMAT reply has its own wording. A value that one entry point refuses should be refused by all of them, with the same explanation.

Today the remote control keeps a table of ranged commands (HITOPT, LSHAPE, LBROAD, INSTRFUNCT, ATMMODEL, YPARAM, YUNITS, PREC). Each entry holds a maximum and a hand-written sentence, and the only test is `value > ranged->maximum`. Nothing checks the lower end, so a negative code passes and reaches the parameters. The sentences are literals such as "Allowed values: 0 to 7." next to `InstrumentFunction::TypeCount - 1`. If the count changes, the number and the words can silently part. The other checks in `applyNumber` are also written inline: concentration, path length and total pressure, and the sampling period and count. FORMAT builds its own reply through `sendReply`, with a doubled space in the text, and bypasses `sendRangeError`. The configuration reader has private constants for the option counts and its own `positive` helper. The vertical axis screen compares against `YAxisSettings::Radiance` and `UnitCount`. Wavenumber and point limits live in `XAxis`, and the temperature limit lives on `Params`.

The root problem is that no single place says what a setting may hold. I am creating a `SettingRules` class that owns every check. Each check returns an empty string when the value can be stored, or a sentence explaining why not. For numbered options it has an enum, a `constexpr` count, `isOption` (which tests `value >= 0.0 && value < count`) and `allowedOptions` for the wording. All callers then ask the same question and send back the same words. I could have kept the checks spread across `XAxis`, `Params` and the config reader and only fixed the lower bound here. That would leave the wording duplicated and the counts unsynced, which is exactly what let this drift happen.

In this file, the table entries lose `maximum` and `words` and carry an option instead. The ranged check becomes `isOption`, and its reply comes from `allowedOptions`. FORMAT and DELIMITER use `replyFormatProblem` and `replySeparatorProblem` and both go through `sendRangeError`. Concentration, path length, total pressure and sampling use their matching rules. SWAVE/EWAVE/NPOINTS switch from `XAxis::wavenumberProblem`/`pointsProblem` to the new versions. TEMP and `applyCalc` call `temperatureProblem(value, *m_params)`. The ATMMODEL special case, which emits `applyCurrentAtmModel` after a rejection, must stay. Outside this file, the config reader replaces `positive` with a `checked` helper and `codeBelow` with `option`. `YAxisQml` uses `isOption`. `XAxis` drops its two functions and calls the rules from `validationProblem`.

Edge cases need care. Negative codes are now refused, which is the point. A NaN never satisfies `value >= 0.0`, so it is refused too. PREC keeps 0 to 255, because its count is 256. Fractional codes deserve a look. Before, 2.5 for HITOPT was refused because it exceeds 2. Now it is below 3 and passes, so I need to confirm how the number is turned into an integer afterwards. For two options the wording must read "0 and 1." rather than "0 to 1.", so `allowedOptions` handles that. The FORMAT reply text changes because it now goes through `sendRangeError`, probably into the shared "Parameter out of range" form. Any peer or test matching the old literal will need updating.

I also have to keep the counts in the new header equal to the real enum sizes in `InstrumentFunction`, `AtmosphereModelSet` and `YAxisSettings`. A `static_assert` next to those types would catch drift. I should also check every remaining caller of `XAxis::wavenumberProblem`, `pointsProblem` and `Params::temperatureProblem` so nothing still links against the removed functions.

Tests should show that -1 and the count itself are refused for every ranged command, while 0 and count - 1 are accepted. They should check that the reply text equals `allowedOptions` for each option, including the two-option wording. They should confirm that ATMMODEL still re-emits its model on refusal. Finally, they should confirm that the remote interface and the config reader refuse the same bad path length, pressure, concentration, format and empty delimiter, with the same sentence.